In the archive writer, the name `spec` means two different things. The member `spec_` holds the archive settings. The `spec` parameter of `AddEntry` holds one entry's settings. Inside `AddEntry` both appear side by side, for example `spec.method` next to `spec_.packer`, and a single underscore is easy to misread. The tests use the same word for local archive settings and for the entry settings inside test items. I want a distinct, consistent name for these values so that readers can tell entry settings from archive settings at a glance. Behaviour must not change.

Today `ArchiveWriter` stores its archive-wide settings in `spec_`, which the constructor moves in from a parameter called `spec`. `AddEntry` takes a `const EntrySpec& spec` and mixes its fields with the member's fields in the same few lines. It reads `spec.filter`, `spec.method`, `spec.packed` and `spec.folder`, then turns to `spec_.packer` when no encoder is given. The two names differ by one trailing underscore. Which object is meant changes from one line to the next, and a slip there would compile happily, because both are in scope and both have a `method`-like shape of fields.

I want to keep `spec_` as the member name, since it is used all through the writer. I will rename only the parameters and locals that hold a spec value. The alternative would be renaming the member, which touches far more code and also every place that reads `spec_.volumeSize`, `spec_.multiVolume` and so on. Renaming the short-lived names is smaller and removes the near-collision just as well. I'll use `shape`. It describes what the value is, the shape of an entry or archive, and it shares no prefix with `spec_`. The constructor becomes `spec_(std::move(shape))`, and `AddEntry` reads `shape.method`, `shape.dictCode` and `shape.solid` while still calling `spec_.packer`. Other writer methods that take an `EntrySpec` probably deserve the same treatment, and I need to check them.

For consistency the tests should follow. In the writer tests every local `ArchiveSpec spec` becomes `shape`, including the one that receives the signer lambda and the `spec.headPassword` read later in the encrypted-heads test. The flow tests have a struct `Item` whose `EntrySpec` field is also called `spec`. Renaming that field means every `i.spec.` use has to follow: in `File`, `Encrypted`, the `Archive` helper's `AddEntry(i.shape, i.data)`, and the `DamagedHead` helper's `editHead` assignment. Any further item builders in that file need a look as well. The `Archive` helper's defaulted `ArchiveSpec` parameter and the `EncryptedHeads` factory get the same rename. The archive reader tests have their own locals passed to `Write` and to `ArchiveWriter`, and those change too.

The edge cases are all about scope. Where a lambda captures by reference, as the signer in the signature tests does, it does not name the spec itself, so the rename cannot shift what it binds to. In `AddEntry` I must make sure no `spec_.` access is accidentally rewritten. The packer check and its error message must keep reading `spec_.packer` while the method number in the message comes from `shape.method`. A stray leftover `spec` that names nothing in scope would fail to compile. A local that shadowed something outer could silently change meaning, and I should check for that. Because `EntrySpec` and `ArchiveSpec` keep their type names, no public interface changes except parameter names, which callers never spell.

Nothing else in behaviour moves. The constructor still sets `multiVolume` when `volumeSize` is non-zero. `AddEntry` still chooses between pre-packed data, stored data and the packer exactly as before. The header declaration of `AddEntry` and the constructor may name the parameters too, and those should match so the header and definition read the same.

For tests, no new assertions are needed. The point is that the existing suites compile and pass unchanged in meaning: writer round-trips, volume splitting, signatures, streamed stored entries and the flow tests. Since those tests cover stored, packed and encrypted entries and the signer path, they pin down that the renamed fields still feed the same values into the writer.